Opening a large map uses more memory, and takes more page faults, than it should. The joined store's arrays each take pages of their own, not shared with one another. The spatial index's nodes sit on small heap pages. A block of large pages holds its memory until its last array is released, even where parts of it are no longer used. Releasing a large array can also leave the heap advised to use large pages, so later small allocations land on them. A big store's arrays should share large pages that nothing else uses, index nodes should come in large chunks, and unused pages should go back to the system promptly.

Today allocateLarge takes memory from the heap with posix_memalign, aligned to kLargeArray, and advises it with MADV_HUGEPAGE; freeLarge calls free. The advice stays on that heap range after the array is released, so whatever small objects the heap puts there next get large pages too. The ShortLivedArrays scope cuts arrays from kShortLivedArray up to, but not including, kLargeArray out of 8 MB blocks. Anything at kLargeArray or above goes to allocateLarge and gets its own aligned region. A block is released only when cutting stops and its last array is gone. Until then, any tail past the last cut, and any array already released inside it, stays resident.

So I'll make allocateLarge map its own memory. It maps length plus kLargeArray and unmaps the slack before and after an aligned start, so the heap never carries the advice. freeLarge then munmaps the length rounded up to a small page, and it accepts null. The length is rounded to kSmallPage, and I refuse a size whose rounding wraps or whose padding would overflow. I could keep posix_memalign and call MADV_NOHUGEPAGE before freeing. That still leaves large pages mixed into the heap's own ranges, so a separate mapping is cleaner.

The scope becomes more general: BlockArrays takes an optional expected total. With no expectation it behaves like the old scope, but it now takes every array of kBlockArray bytes and up, including large ones. An array bigger than a block gets a block of its own, sized up to whole large pages, and later arrays are cut from its last page. With an expectation, the scope stops the current cutting on entry and on exit. That way the store's arrays get one block sized to the total, shared with nothing cut before or after. `expected` is cleared once a block is made. Nested scopes have to keep working: an inner scope with no expectation must not end the outer one's cutting, which is why only apart_ scopes, or the last one out, stop cutting. In allocateInBlock I cap bytes at SIZE_MAX / 2 so the rounding can't wrap. Because large arrays can now come from blocks, LargeArrayAllocator must try allocateInBlock before allocateLarge, and try freeInBlock first when freeing.

Returning memory uses MADV_DONTNEED through a small helper that rounds the start of the range up to a small page but leaves its end as given. When cutting stops on a live block, the rest past `used` goes back. When an array in a live block is released, only the large pages wholly inside it go back. The pages at its edges may be shared with neighbours, so I can't give those back.

In join, I'll sum each array's bytes rounded to kCutAlign. If the total reaches kLargeArray, I hold a BlockArrays with that total while reserving. That is an approximation of the real cuts, but the block rounds up to whole large pages anyway.

For index nodes I'll add a NodeArena. It has free lists per rounded node size, aligned to 16 bytes. Chunks grow by doubling up to kLargeArray, or are sized to an expected node count, and go on large pages once a chunk fills one. trim() gives back the unused tail of a large chunk. The R-tree needs a node allocator type, and it should probably be built separately and swapped in so nodes and arena move together; that caller still needs a look.

The test should make the joined arrays exceed a large page. It should release the loader's arrays through a join on another thread and the joined store on a third. It should check that an array made outside a scope returns to the heap under AddressSanitizer, and that releasing an array inside a live block gives its large pages back at once.